The render view slows down as sampling goes on: each repaint redraws every stored sample point, and the relief is recomputed on every update even when the camera has not moved. Repaints should cost only what is new, so the display stays responsive during long sampling runs.

Today UpdateRelief rebuilds the whole height grid on each throttled call, whatever the view, and paintEvent loops over all of m_simulator.Samples() and draws a 3×3 rect for each one that falls inside the window. I can skip the relief work when the relief is non-null and the view equals m_reliefView, which needs an equality operator on ViewGeometry; in that case I just call update(). For the samples I keep a transparent ARGB overlay image and paint onto it only the points that arrived since the last paint. Then I draw the overlay under the focus cross.

An index into Samples() is not enough to know what is new, because the Simulator erases the older half once the vector reaches kMaxSamples. So the Simulator has to expose a running total, SamplesTaken, counted in Terrain. I am putting the bookkeeping in a separate SampleLayer. It compares view, width and height against the last paint and decides whether to clear the overlay and from which index to draw. It probably works out the first index from the change in the total and the current vector size. That keeps the logic testable without Qt. Tests should pin these cases: an unchanged view draws only the new tail; trimming still gives a valid start index; a change of view or size clears and redraws everything. The overlay is allocated at least 1×1.